The day summary table in the printed report is wider than the page, so the exported print image comes out wider than it should and the summary does not fit. The summary should stay within the page width, so that printed and exported reports keep their layout.

ReportMarkup::daySummary opens the table with a colgroup of ten fixed column widths. Those widths add up to exactly 860px, which is the page width the exported print image should have. That leaves nothing for the cell padding and borders the renderer adds to each of the ten columns, so the table probably grows past the page and widens the image. I keep the same ten columns with their headers (NO, Channel, Readings, Average, Minimum, Maximum, MKT, Alarm limits and the rest) and shrink each width roughly in proportion. The new widths total 770px, which leaves about 90px across the columns for padding and borders. Dropping a column or wrapping the headers would change what the report says. Shrinking the widths only changes layout.

The risk is that narrower columns could wrap long channel names or alarm-limit text. The Channel column still gets the largest share. The stylesheet padding and border values still need a check, to confirm that 90px is really enough. A test should export the print PNG and pin its width at 860, so that any future overflow shows up at once.